The tab control and the page control now let the application choose each tab's image through an OnGetImageIndex event. The skinned page control still draws every tab with the sheet's own ImageIndex. A handler that changes a tab's image therefore has no effect on skinned tabs. Skinned tabs should show the same images the event picks for the system tabs, so both controls look consistent.

In DrawTab, TspSkinPageControl reads page->ImageIndex() directly. It uses that value both for the hasImage range check against FImages->Count() and for the index it passes to DrawTabImageAndText. That skips GetImageIndex, which TPageControl now routes through TabImageIndex and then the OnGetImageIndex handler. So the skinned drawing and the native tab items can disagree. The fix is to compute one imageIndex through GetImageIndex and use it in both places. That way the range check covers exactly the index that gets drawn, and a handler returning -1 or an out-of-range value falls back to the caption-only path.

The event is keyed by the position among shown tabs, not by the page's position in the page list. So I pass page->TabIndex() rather than PageIndex. These differ once a sheet is hidden. Whether page->TabIndex() returns that visible-tab position still needs a quick check. The OnDrawSkinTab branch needs nothing. A test should pin down that the drawn image follows the handler and that a hidden earlier sheet does not shift which image is used.